The media preview only builds its player and sound output when the first file is loaded. Until then the panel has a play button and position slider with nothing behind them, and every entry point has to check whether a player exists yet. This makes the widget harder to reason about and means the first media preview behaves differently from later ones. Please make the preview fully usable as soon as it is constructed: the controls, video area and playback should work from the start, with no special state before the first load.

Today, in multimedia builds, PreviewMedia's constructor creates a bare QVideoWidget stored in video_, plus the play button and position slider. The QMediaPlayer and QAudioOutput live in a Player struct that EnsurePlayer allocates on the first Load. EnsurePlayer also wires the audio and video outputs and connects the player's playback state, position and error signals. The comment explains why: opening the sound server connection did not seem worth it for result windows that never play anything. Because of this, the play button and slider lambdas begin with a null check on player_, Stop returns early when there is no player, and duration() tests player_ before reading it.

I now think the laziness costs more than it saves. It creates two states for the widget, before and after the first Load. Each new entry point has to remember the null check, and the first preview probably pays the setup cost at the moment the user opens a file. So I will build the Player in the constructor, right after the message label. I will attach the audio output and a QVideoWidget held inside Player, add that widget to the layout, and make all the connections there. The play button and slider handlers can then capture the QMediaPlayer pointer directly, and none of them needs a guard.

I could keep the lazy path and just tighten the guards, but that keeps the split state I want to remove. Another option is to keep video_ as a separate QWidget member next to the player. Putting the video widget pointer inside Player instead keeps every multimedia-only member in the struct that exists only when TWINEX_HAVE_MULTIMEDIA is set. The header then loses both video_ and EnsurePlayer, and the non-multimedia build keeps its empty Player with player_ left at nullptr.

Lifetimes need a look. The QVideoWidget is parented to the PreviewMedia, so Qt deletes it as a child after the destructor body has run. That body deletes player_ first, so the QMediaPlayer goes away before the video sink it points at, which is the safe order. The slider connection should use the player as its context object rather than this, so it is tied to the object it drives. In the non-multimedia build, deleting a null player_ is harmless, Load and duration() use their #else branches there, and Stop's body is compiled out entirely.

Once Load, Stop and duration() can assume player_ exists, I will drop EnsurePlayer's call from Load, the early return from Stop, and the player_ test from duration(). duration() still returns -1 when the player reports zero or less, so behaviour before any source is set stays the same. Stop on a fresh widget now really calls stop and clears the source, which should be a no-op on an idle player. Callers elsewhere in the project that might have relied on the lazy behaviour, or that built many PreviewMedia instances on the assumption that they were cheap, probably deserve a quick look.

A test should construct a PreviewMedia and, before any Load, check three things: duration() returns -1, Stop() does not crash, and clicking play does not crash. After loading a local media file, it should check that the source is set and that a later Stop clears it. If the build lacks multimedia, the same construction and destruction should still run cleanly.